When writing a chapter's questions and answers fails part-way, rows can be left behind. This happens because a long list goes in several statements. The result is orphaned answers or duplicates once the questions are rewritten one by one. The wanted outcome is that a failed write takes back everything it wrote. It should do so without the cost of a savepoint around the two statements.

WriteOtazky currently wraps the sznGVZad and sznGVOdp appends in a TkoGenerateTransaction savepoint. That costs two round trips on a server and page copies on the embedded database. I want to drop the savepoint and undo by key instead. The new chapter ID is referenced by nothing else, so on failure I can delete answers by GVZadID over the returned question IDs, then questions by GVItemID. That needs a new sink operation, DeleteRows, on the record sink interface. The SQL sink implements it as DELETE … WHERE field IN (?, …) with bound values. It chunks at MaxParamsPerInsert so a long ID list never exceeds the parameter limit. I quote table and field through the dialect. The test wrapper sink and any other sinks also need the override.

If the question append itself fails half-way, gvZadIDs stays empty. In that case I skip the answer delete, and deleting questions by GVItemID still removes any partial rows. A related issue is the list lock. A lock taken inside a rolled-back variation savepoint would be released on a server. So GenerateVMListVariations should lock the material once, before the loop, and record it in Nacteno().Zamcene so that GenerateListInTransaction skips relocking. The test should use a sink that writes half the answers and then throws. It should check, for a single chapter and for a run of variations, that every question has exactly its 3 answers, that no answer lacks its question, and that no transaction is left open.